The two gtest `PrintTo` overloads in this test file, for `IdentCase` and `FaultCase`, are written as one-line bodies. That breaks the house formatting style, which puts function bodies on their own lines. Reformat them to match the rest of the code so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `PrintTo(const IdentCase&, std::ostream*)` writes `c.name` to the stream and `PrintTo(const FaultCase&, std::ostream*)` writes `c.fault`. Both sit on a single line with braces inline. GoogleTest calls these to name parameterized cases in the `Identification` and `Faults` suites. The problem is only layout: the project's formatter probably forbids short functions on one line, so these two stand out. I'm expanding each body across three lines and keeping the exact statement, so the printed parameter names stay the same.

I considered running the formatter across the whole file, but that could reshuffle unrelated code and bury the intent, so I'm limiting this to these two functions. No other code depends on the layout. No new test is needed. The existing parameterized tests should still list their cases under the same names, which confirms nothing changed.